The section comments in the IMultiDriver interface label groups of virtual methods as "First family" and "Third family", and one comment puts "(third family)" in parentheses. The family is described inconsistently, and the labels do not say which device line each group belongs to. The comments should name the device families the way the rest of the project does, so readers can tell quickly which methods apply to which hardware.

IMultiDriver groups its pure virtual methods by device capability. The PIP and logo assignment, effects and T-bar block, with methods such as GetDevicePIPElement, SetDevicesTBarPosition and SetDevicesStopEffect, is headed "First family". The preset layer assignment block (GetDevicePresetElementLayer and its siblings) is headed "Third family". The input plug and recording block (SetDevicesRecordingMode, SetDevicesInputPlug) ends with "(third family)" in parentheses. Ordinal names like these tell a reader nothing unless they already know the numbering. The last header also puts the family after the description, so it reads differently from the other two.

I'll rename the headers to the product names, Tern for the first and Tern2 for the third. I'll also give all three the same "Family: description" form so they read alike. These are comment-only edits: no signatures, ordering or vtable layout change, so no implementer or caller is affected, and no test is needed. Other headers or driver implementations in the project probably carry matching "first/third family" comments. Those are worth a search so the terminology stays consistent, but nothing breaks if they lag behind. I'm not touching the scaler pattern and freeze methods above, since they have no family label in their section.